The test support header for job tests includes POSIX-only headers and defines helpers for checking process state. They call ::kill with signal 0, read errno, and parse /proc/<pid>/stat. Because of this, every test that includes the header fails to build or means nothing on Windows. The job test helpers need to compile and behave correctly on every platform the program supports, while job tests can still check whether a spawned process has ended.

Right now this header pulls in signal.h and cerrno and defines process_gone and process_ended. process_gone treats a pid as gone when kill(pid, 0) fails with ESRCH. process_ended also counts a zombie as ended by reading the state character after the last ')' in /proc/<pid>/stat, where 'Z' or 'X' means ended. If that file can't be opened, the process also counts as ended. All of this is Linux/POSIX. The rest of the suite is moving to portable code: qputenv instead of setenv, pathJoin instead of literal '/' joins, and the shipped encoder under bin/ instead of a bare ffmpeg. Keeping these helpers here would leave every includer of the header tied to POSIX.

I don't want to scatter #ifdefs through a shared header. Instead I'll move the two helpers to support/ProcessState.h and include it here, so existing callers keep the same names and still get them through this header. That file can hold a per-platform implementation. It should keep the semantics: "gone" means no process at all, and "ended" also accepts a zombie orphan that nothing reaps. unistd.h is still included here, so this header probably still needs a look before it builds on Windows. A test should pin down that a killed child reads as ended, and a live one as not ended, on each platform.